On Linux the app's windows always show a fixed built-in 32×32 icon, and the tray icon always comes from a bundled PNG. Neither follows the icon theme, so they look blurry or out of place at other sizes. Windows and tray should use the app's named themed icon when one is available, and fall back to the bundled images otherwise. A development build should show its own icons, not an older installed copy.

Right now on_startup checks only that default_icon_rgba holds exactly 32 * 32 * 4 bytes. If so, it wraps the bytes in a pixbuf and calls gtk_window_set_default_icon, so the windows get one raster size whatever the theme offers. I'll add an icon_name to Context and have build_app_context fill it from the app config, which sets it to "vorn". In on_startup I'll try the themed name first with gtk_window_set_default_icon_name, and keep the RGBA path as the fallback when the name is empty or the theme lacks it. Before the lookup I prepend resource_dir() / "icons" to the default theme's search path. That is why I now need the paths header. Because the tree's icons are searched first, a running build never picks up an older installed hicolor icon.

Edge cases: an empty name skips the theme entirely. An unknown name falls back to the pixbuf, and if the RGBA size is wrong nothing is set, as before. The tray needs the same treatment, with an icon_name option on StatusIconOptions checked via gtk_icon_theme_has_icon, and the PNG kept as its fallback. In the same tray code I'm also moving the menu to gtk_menu_popup_at_rect against the icon's geometry, falling back to popup_at_pointer. A test should pin down the choice: when the name resolves, the themed icon is used; when the name is empty or missing, the bundled image is used.